The fuzzer that feeds a run's geometry and job values through every drawing and model writer does not yet exercise the printed-pulley output. A pulley with flanges, a hub and a set screw can now be written as an STL, and the DXF drawing takes a flange diameter. Neither of these paths is reached with hostile floats or odd counts. The writers have also moved out of the command-line tool into the library. The fuzzer should cover the full pulley model and the flange-aware drawing, so that NaN, infinities, denormals and negative sizes in the body's parts are tested like the rest.

Today the harness builds a Drawing from fuzzed paths, job values, a 16-bit tooth count and a bore flag. It hands that Drawing to three writers: the SVG profile, the DXF profile and the plain body STL. The STL call is wrapped so that JobRefused is swallowed. These writers live under pulvane::cli, and their headers are included by bare name. The writers now belong to the library, so the includes become "pulvane/..." paths and the calls drop the cli namespace. A pulley-body header brings in PulleyBody, which describes a printed pulley's flanges, hub and set screw.

I give Drawing a PulleyBody member. Then I fill its five double fields from the provider: flangeDiameter, flangeHeight, hubDiameter, hubHeight and setScrewDiameter. I use ConsumeFloatingPoint<double> for these rather than a narrow range, so values across the whole finite range, negative ones included, reach the new code. I draw flangeSides from 0 to 3 only, because that looks like a small set of choices rather than a length to abuse. Probably it means none, one side, the other side or both, but that still needs a look. The DXF writer now also receives the flange diameter.

I add a fourth writer that calls buildPulleyStl with the body. It sits in its own try block and catches JobRefused, the same as the plain body STL. A refused job is an expected answer to a body that bounds nothing. A crash, a hang or a runaway allocation is not. I keep the plain body STL writer as it is, so both model paths stay under test. I append the body's bytes after the existing fields, so the existing fields are read in the same order as before. What the harness must pin down is that every writer either returns or refuses cleanly for any body values. Sanitizers should stay quiet, including around the flange outline in the DXF.